rom.cfg is meant to hold the ROM's path on its first line and ignore everything after it. That fails in two cases. When a file is saved with bare carriage-return line ends, as old Mac editors do, a note on the next line gets glued onto the path, and the start fails with "ROM unreadable". When an editor leaves trailing spaces or tabs after the path, the ROM is reported as moved or deleted even though it is right there. Both files should play their ROM, and rom.cfg should stay as it is. A file whose name really ends in blanks must still play.

split_cache_text currently finds the first line by searching for '\n' after any byte-order mark. It then strips the carriage returns just before that feed, so LF and CRLF both work. A lone '\r' is never treated as a line end. In a CR-only file the whole file, notes included, becomes the "first line". Whatever follows the carriage return ends up glued to the path. The line_end comment already calls CR-only out of scope ("\n", or "\r\n"), so this is a gap, not a misread.

For the split, I'll search with find_first_of("\r\n"). If the hit is '\r' and the next byte is '\n', the line end is CRLF; otherwise it is just the one byte. line_end keeps the exact bytes, so a later rewrite that swaps the path keeps the file's own line ending. rest is everything after that. One behaviour changes: several carriage returns before a feed (like "\r\r\n") used to be folded into one line end. Now the first '\r' ends the line and the rest spill into rest. Since rest is not read, that is harmless. The end-of-buffer check on `after` keeps a trailing '\r' from reading past the end of the buffer.

For trailing blanks, plain trimming is tempting because the settings files trim their values. But a file can legitimately be named with a trailing space, and trimming would break it. Instead, named_rom_path keeps the line as written when there are no trailing blanks, or when stat finds something at that exact path. Otherwise it tries the trimmed path and uses that only if something exists there. If neither exists, it returns the line untouched, and the ROM check reports on what the player actually wrote. This way the ROM check only gets a blank-suffixed path when something stands at it as written or no fix exists. An all-blank line never reaches this code, because blank_line rejects it first, so find_last_not_of can't return npos here. Using stat means adding sys/stat.h if the file doesn't include it already. The return value of cache_text_problem's *path changes meaning slightly, so I'll update its comment to point at named_rom_path.

The length check runs on text.line before trimming, which is fine because trimming only makes it shorter. The rewrite path replaces the first line and keeps rest byte for byte. It probably doesn't need changes, but I should confirm it uses line_end rather than assuming "\n".

The tests should extend the note-after-path loop to CR-only line ends. They should check that the ROM resolves and that a later start with another ROM keeps the following bytes intact. Another test should cover paths ending in spaces, or in a space and a tab, resolving to the trimmed file. It should also cover a real file named with a trailing space resolving to itself. None of these cases should print "ROM unreadable", "moved or deleted" or "No ROM selected".